Today puts carry no acknowledgement. When the relay dies, or a link drops, anything a client had written that the relay had not yet stored is lost, and the client never finds out. The existing fault test only checks that stored records come out once after a restart, and it counts how many puts were lost. Applications need puts that ask for acknowledgement, so that none is lost across relay kills, links cut at random, or a killed node in a two-node setup. Each put should reach the other side exactly once and in order.

The relay fault tests in this file exercise only fire-and-forget puts. KilledRelayDeliversEveryStoredRecordOnceAfterRestart kills the relay while two clients put. It accepts that puts in the kill window disappear, records that count as the property puts_lost_in_kill_window, and checks only that whatever reached the store comes out once. The comment above it says puts carry no acknowledgement. Once acknowledged puts exist on the client connection (resending unacknowledged ones after a reconnect) and in the store (a repeat key per address), that comment is too broad. It has to say these are puts that ask for no acknowledgement, since the old test still covers that path.

I also need tests that prove the new guarantee end to end under faults, not only in unit tests of the connection. The same scenario will run here and in the two-node Redis test file, so I plan to put the driver in a shared helper header, integration/outbox_exchange.h, rather than copy it. It provides exchange(), which takes two ports, a number of rounds, puts per side, and a per-round fault callback, and expectEachPutOnce(), which checks the totals, duplicates and order. Keeping the fault as a callback lets one driver cover a killed relay, a killed node, and a cut proxy.

The first new test runs 20 rounds of 500 puts each way, 1,000 per round. Its callback kills the relay with SIGKILL and starts it again in the middle of every round. It expects 2 × ROUNDS × PUTS_EACH puts, each delivered once and in order. This pins down that resends after a restart are deduplicated by the store and not delivered twice.

The second test puts a FlakyProxy in front of each application, each with its own seed derived from a random_device value that goes into SCOPED_TRACE so a failure can be reproduced. The proxies cut at random points, including mid-packet. Its fault callback does nothing. One edge case worries me: a run where the proxies barely cut would pass without testing anything. So I assert that the two proxies together cut at least ROUNDS times, and I keep PUTS_EACH lower, at 200, because cut links slow things down. Both tests wrap the run in LogCapture because reconnects log heavily. The header needs to be included here.